The matrix tests keep the in-place checks for MatrixMultiply and MatrixInverse in a test of their own. That test builds its own random matrices, uses its own seed and repeats setup that the GLM comparison test already does. It also covers just one random pair, while the GLM test runs a hundred. The wanted result is a single test that checks every random pair against GLM and also checks that passing either operand as the output gives the same bits. The other suites are being folded into fewer tests in the same way.

Today ProductInverseAndQuaternionMatchGlm seeds with 7 and, over 100 iterations, checks product, inverse and quaternion rotation against GLM within tolerances. MultiplyAndInverseMayWorkInPlace seeds with 11 and draws one pair a, b. It compares MatrixMultiply(m, m, b), MatrixMultiply(m, a, m) and MatrixInverse(m, m) bit for bit against the out-of-place results. The in-place property is only tried on that single pair, although the loop already has a and b and the out-of-place results in hand.

I'll fold the in-place checks into the loop. Alongside out I declare in_place copied from a and right copied from b. After the out-of-place multiply I run MatrixMultiply(in_place, in_place, b) and MatrixMultiply(right, a, right), and compare both against out with exact float equality over all 16 entries. Then, after MatrixInverse(out, a), I reset in_place to a, invert it in place and compare exactly. The comparison must be exact rather than ExpectNear. The point is that aliasing doesn't change the arithmetic, and out is still unchanged at that moment, before the quaternion step overwrites it. I use ASSERT rather than EXPECT with the index streamed. Otherwise a broken alias path would report thousands of failures across 100 iterations. The header comment gets a sentence saying product and inverse give the same bits in place.

The seed-11 stream goes away. The in-place checks now cover far more inputs, so nothing is lost. RandomAffine matrices are probably always invertible, so the singular path stays with SingularMatrixIsReportedAndOutputKept. One ordering detail matters: in_place is reused for the inverse check, so it has to be reassigned from a first, because it now holds the product. The test should pin down that either operand of MatrixMultiply, and the argument of MatrixInverse, may alias the output without changing any bit.